While the user drags a zoom window on the chart, nothing can abort it cleanly. If the gesture is interrupted, for example by a key press or lost capture, the rubber-band rectangle stays drawn and the zoom state stays active. I want a way to cancel an in-progress window drag that restores the normal state. I also want the chart's gesture tracking to be notified whenever a new mouse press begins.

Today MouseDown skips the first press after a double-click, then calls the inherited handler. If the mouse action is a window action, the state is zsNormal, the button is left and the press is inside the data area, it switches FZoomState to zsDrawWin. WindowFigureMove redraws the figure and records FWinX1/FWinY1. The only way back to zsNormal is probably WindowRelease, so an interrupted drag leaves the outline on screen. I'll add CancelWindowFigure. It returns false unless FZoomState is zsDrawWin. Otherwise it resets the state to zsNormal and calls DrawWindowFigure once more at the last recorded corner. That probably erases the outline by redrawing it, assuming the figure is drawn in an inverting mode, which I still need to confirm. The boolean lets a caller tell whether there was anything to cancel.

In MouseDown, after the double-click early return and before the inherited handler, I'll call FInteraction->GestureStarts() so the interaction object sees every real press. Assign now copies control events and FInteraction settings, so that object must exist on every chart. Tests should check that cancel returns false when idle, restores zsNormal during a drag, and leaves no outline behind.